Saving a page only checks for characters missing from Windows-1250, even when the page uses another code page. The save question should name the page's own code page and list the characters it cannot hold, with none reported for UTF-8. Otherwise users are warned about the wrong characters or are not warned at all.

Today the cp1250 header defines its own Unencodable struct, holding the first unencodable code point and a count, and both cp1250 lookups return it. The tables and the conversions now move into a shared single-byte layer. The text operations gain an unencodable(CodePage) query, and the save path calls it with the page's code page and passes the page's name into unencodableQuestion. All of that needs one result type that every page returns. If I kept a separate struct in cp1250, the save code would have two incompatible types.

So I include common/single_byte.h and make cp1250::Unencodable an alias of ::Unencodable. The existing signatures of findUnencodableUtf8 and findUnencodable, and any caller that names cp1250::Unencodable, keep compiling unchanged. The comment still holds: an emoji counts as one code point. Tests should pin down three things. A cp1250 lookup and a lookup through the generic page must give the same first character and count. The question text must name the code page it was given. A UTF-8 page must report no unencodable characters.